When STALEHOURS is set to something that can't apply, such as a value over the limit, a non-number or a negative, `config check` still reports success. The registry quietly falls back to the default of 24 hours instead. Check should name the bad value and the limit actually in force, and it should fail until the value is fixed.

Right now `StaleHours` parses STALEHOURS as a whole number in 0..8760 and falls back to the 24-hour default for anything else. Nothing tells the user about that fallback. `Check` currently fails only on the other findings, a failed slot run, or an after-save command problem. I'll add a sibling to `StaleHours` next to it that returns a message. It uses the same `ParseInteger` bounds and the same `kMostStaleHours` and `kDefaultStaleHours` constants, so the wording and the real behaviour can't drift apart. I won't reimplement the rule inside the check command.

An unset or whitespace-only value should be fine, so after trimming, an empty value yields no problem. 0 is a valid value that turns the alarm off. `Check` prints the message on its own line and adds it to the failure condition.

The test should cycle through 9000, a Cyrillic word and -1. For each one it should assert the failure exit code and the exact message quoting the value and naming 24. It should then confirm that setting STALEHOURS to 0 makes the check pass again.